Choosing who an age file is encrypted for happens only inside the single-file encrypt routine. That logic parses the "age1..." recipients, falls back to a scrypt passphrase at the job's work factor, and refuses when a recipient is malformed or when there are neither recipients nor a passphrase. Folder encryption and batch runs now need the same choice and the same refusal messages. That is hard while the logic is tangled into one function. The wanted outcome is one reusable way to build the recipient set, with file encryption behaving exactly as it does now.

Right now `EncryptFile` does everything in one place. It builds a vector of `age::X25519Recipient` from `job.recipients` and returns a `BadRecipient` refusal on the first line that fails to parse. If no recipients parsed and the passphrase isn't empty, it creates a `ScryptRecipient` from a clone of the passphrase and `job.work_factor`. If neither applies, it refuses with `kPassphraseEmpty`. It then hands a vector of raw `age::Recipient*` to `age::Encrypt`, and it uses whether `scrypt` was set to pick between `kEncryptDeriving` and `kEncryptRunning`.

The awkward part is lifetime. The pointer list points into the local X25519 vector and at the heap-allocated scrypt recipient, so all three objects have to live together until encryption finishes. Another caller would have to copy all of that, pointer bookkeeping included. My plan is a small class that owns all three: the X25519 vector, the scrypt unique_ptr, and the pointer list. `Build(job)` returns nullopt when the set is ready, otherwise a refusal string. The caller stays in charge of how a refusal is reported. This matters because `EncryptFile` routes refusals through `run.Refuse`, and other callers may report them differently. A plain free function returning a vector of pointers can't work here, because the pointed-to objects would have nowhere to live.

Build clears its three members first, so calling it twice starts fresh. The pointer list is filled only after the X25519 vector is complete, so no later push_back can invalidate the addresses. The order of checks, the text wrapped in “ ”, and the condition that recipients take priority over a passphrase all stay exactly as they are. One thing to watch is copying. A copy of the object would carry pointers into the original's storage, so it should be treated as non-copyable in practice, or explicitly deleted. The unique_ptr already blocks copying, so the class can't be copied anyway. Moving it is fine, because a moved vector and unique_ptr hand over their heap storage, so the pointer list still points at elements the moved-to object now owns. Since it lives on the stack for a single run, I'll leave that as is.

The header needs the class declaration after `EncryptJob`, plus `<memory>`. The status choice becomes a `Derives()` accessor, and `age::Encrypt` receives `list()`. Other callers, such as the folder path, can adopt the class afterwards, and those probably still need a look.

Tests should check four things. A malformed recipient gives the `BadRecipient` text and an empty list. Valid recipients give one entry each and `Derives()` false. Passphrase only gives one entry and `Derives()` true. Neither gives `kPassphraseEmpty`. A final test should rebuild the same object with different input and confirm nothing is left over from the previous build.